The errors that Lua model scripts get when they pass bad arguments are hard to act on. "parameter 1 not between 1 and 32767: 0", "table row 2 has 2 entries, expected 3-4" or "table expected at 3" make the modder count arguments by hand. They don't say which way a value is off, and they write positions as "file(11)" instead of Lua's usual "file:11:". The messages should name the argument (or the field) and its position, state the allowed range in words, and show the value given, including a quoted string or nil. They should say whether it is too small or too large and use Lua's own file:line form.

Today the argument-checking helpers behind the model-loading functions build their messages from positions only. A number out of range reads "parameter N not between A and B: V". A short or long table reads "table row N has K entries, expected X-Y". A non-table argument reads "table expected at N". A missing named field reads "missing required parameter g of table 1". The loader's position prefix is "ddm_test.lua(11)". Some call-site messages also use ".." for ranges, such as the begin_mtile footprint check ("1..64 tiles a side") and the temp bitmap check. The error text is the only feedback a modder gets, and at the moment it asks them to map indices back to their own call.

The cause is that the checks know only the index and the bounds. They don't know the name of what they check, and they don't show the value in Lua terms. So I want the checks to carry a name where one exists, such as a, b and height for begin_mtile, border for draw_ground, v for draw_house, or blue for element 3 of a colour table. The message then becomes "height (argument 3) must be from 0 to 32767, is -1 (too small)". Named table fields only need their name ("g must be from 0 to 3, is 4 (too large)"), and a missing one reads "missing required field g". A type error shows the value it got: "argument 3 must be a table, is \"no table\"", or "is nil" for a nil.

I could rewrite each message at its call site, but that would leave the phrasing split across dozens of builtins and let them drift apart again. The better place is the shared checking helpers, with each builtin only passing names. The hand-written range messages in begin_mtile switch to "from 1 to 64" so they read like the generated ones, and the bitmap one gains the word "pixels". The position prefix moves to Lua's "file:line:" form, which the trigger tests also expect ("trig.lua:3:").

There are some wording edge cases. The count message needs the singular for one element ("must have 1 element, has 0") and a range for a variable count ("must have from 3 to 4 elements"). A 0-or-1 flag reads "must be 0 or 1, is 2 (too large)". A value that is too big to fit, such as 1e12 for cash, has to print as an integer and not in exponent form. The arity message "wrong number of parameters: 2, expected 3" seems fine as it is, so I leave it unchanged. The error for a draw_house roof shape out of range is still raised while table 1 is read, so the order in which errors are reported should not change.

Other tests that quote these strings need updating too. The world-check cases need "argument 1 must be a table, is nil" for create_terrain, the production slip now reads "the amount (element 2) must be from 1 to 32767, is 0 (too small)", and the house slip now says "of argument 1". The trigger tests now expect cash errors in the new form. I should grep for the old phrases ("not between", "table row", "table expected", "of table") to find any I miss.

In these tests I pin the exact new text for each case: begin_mtile's per-argument ranges and footprint and bitmap limits, draw_ground's row count, element range and border flag, draw_house's field and table errors in reading order, store_mtile's empty table, var range and non-table argument, and the "ddm_test.lua:11: in create_people_type" prefix for a repeated id. Some long expected strings need splitting to fit the line width.